Several test files each define their own copy of the helper that fetches the Vorn look when it is the default. Each fixture also defines its own scoped default-look struct. These copies should come from one shared test place, so the tests stay consistent and adding new ones is cheaper.

The SharedVornLookAndFeel test keeps a local defaultVornLook() in its anonymous namespace. It dynamic_casts juce::LookAndFeel::getDefaultLookAndFeel() to a const VornLookAndFeel*. At least two other test files keep a non-const version of the same function. The MainComponent, change-log and tooltip tests also each write their own RAII struct that sets and resets the default look. I'm moving the cast helper into the Vorn look fixture header under vorn::test. It returns a non-const pointer, so callers that only compare pointers or check for nullptr are fine either way.

In this file that means including VornLookFixture.h, which already pulls in gtest. I drop the local function and the `using` for VornLookAndFeel, and add a `using` for vorn::test::defaultVornLook. The Holder alias stays. The existing tests still check that the default is the Vorn look while a holder lives and goes back to non-Vorn afterwards. They need no new assertions, only a clean build and a pass.